During a run, the data folder in use can be deleted, moved away, or replaced by another folder under the same name. The program does not notice and keeps writing files through its open handle, where the operator no longer looks. It should be able to detect this and say which case happened.

The data folder module keeps an open descriptor, g_fd, and the folder's name, g_plain. After the folder is checked, the program trusts both for the rest of the run. I want a query, gone(), that returns an empty string while the folder is still the one its name leads to, and also when no folder is in force (g_fd < 0). Otherwise it returns a sentence that can be shown to the operator. Only the descriptor can tell me what I am really writing into, so I fstat it first. If st_nlink is zero, the folder was removed. If stat on the name fails, it was moved or removed. If both calls succeed but same() reports different identities, the name now leads to another folder. A failing fstat gets its own message instead of being ignored.

I check by identity rather than by path, because a path-only check would miss a replacement folder that now carries the name. The callers probably need a look so they use this before writing, and notices now go through platform::notice. Tests should cover each of the four outcomes and the empty result when no folder is open.